Several font-drawing behaviours have no tests, so nothing guards them against regressions. A program that deletes every graph also deletes a font's cache graph, and the next draw should rebuild it without leaking a handle. Half-transparent software text should be blended once as a whole, and black text must still show. Subtracted text should look the same whether or not the device supports reverse subtraction. The same text should give the same pixels on the device and software paths. Separately, the GDI glyph shim renders every glyph twice, once when asked for the size and again for the bitmap.

The font tests run each case on both the device and the software path, but they cover only some behaviours. Four behaviours are unpinned: recovery from a deleted cache graph, how alpha-blended software text is composited, the subtract-blend fallback, and agreement between the two paths. Outside the tests, the shim's `FontObject::Outline` follows the GDI convention. Callers first ask for the size with no buffer, then ask again for the bitmap, and each call runs FreeType from scratch.

For the shim, I plan to remember the last rendered glyph in GDI's layout. That record holds the character, the format, the metrics, the size and the bits. A repeat request with the same character and format is then served from it. GGO_METRICS requests bypass it.

Rendering now always fills `last_.bits`, and only afterwards checks the caller's buffer and copies from the stored bits. The size query therefore pays for the rendering once, and the bitmap query is a copy. Inkless glyphs return 0 before anything is stored, so they are simply rendered again. That is cheap.

On the test side, the cache-graph case is skipped on the software path, because there the cache is not a graph. The test draws edge text and reads the screen back. It records `g_graphHandleTable.usedCount`, which needs the graph_records header. It then deletes `record->CacheGraph` directly and expects `CacheLost` to be 1. After a clear and a redraw, the pixels must match the earlier picture and the handle count must return to where it was. A rebuild that leaves the edge half behind would show up as an extra handle. Deleting the font must then drop the count by two, one for each graph the font owns.

The blending test is software-only. It sets a character spacing of -8 so that neighbouring edges overlap, then draws "WWW" opaque and at alpha 128 over a grey box. Every pixel that the opaque draw changed must equal grey plus 128/255 of the difference, within one level. The comparison runs only up to `MeasureTextWidth`, because ink past the last pen position is cut. The same test also draws black text on white at half alpha. That shows the work image's key colour moves out of the text's way rather than turning the text transparent.

The subtract test draws teal text twice with `BLEND_MODE_SUBTRACT`. The second draw runs with `g_renderDevice.BlendOpCap` forced to 0, so the fallback is used, and the test then restores the saved capability. The two halves must agree within one level, more than 50 pixels must change, and the corner pixel must stay at the background colour.

The cross-path test gets its own fixture, because it initialises the library twice, once per path. Its TearDown restores the hardware flag and the pinned font files. It draws all four font types, horizontally and vertically, with one pinned Gothic file. Types 0 and 1 must match exactly. Type 2 may differ by 16, since the device uses 4-bit alpha and the software path uses 16 times the level. Type 3 may differ by 96, because the outer edge rim follows different accumulation rules on each path. An FNV-style checksum of the software picture catches any drift in the software path itself. The test skips in child processes.